The fleet band shades each team's speedup and efficiency from the slowest node's median to the fastest's. On a large fleet, one outlying node stretches that band across the whole chart. The band should show where most nodes fall, so that a few outliers cannot widen it.

Right now FleetBand calls MedianAndRange for each team's speedups and efficiencies. That takes the median of the per-node medians, then uses min_element and max_element for low and high. Because the band is the full range, a single node out of thousands can set an edge. The median already resists outliers, so only the edges need to change. I want low and high to be quantiles, 10% and 90% by default through FLEET_BAND_LOW and FLEET_BAND_HIGH. A new MedianAndSpread helper fills an Estimate in place and returns early on empty input, as MedianAndRange probably does. I prefer that to trimming a fixed number of nodes, because a quantile scales with fleet size. MedianAndRange may still have other callers, and I need to check that before touching it.

The existing test in BandIsTheRangeOverTheNodesMedians has to change. With the two values 1 and 2, the range gave 1.0 and 2.0. Quantiles with linear interpolation, which stats::Quantile probably uses, give 1.1 and 1.9. The test should pin those values to show the band is no longer the range. The median stays at 1.5. A one-node team should still collapse to a single point.